Today the image decoder helper ferolux2-freeimage can be started from a build folder when it is missing beside the program. A copy of the program without its decoder should run only the decoder beside itself. If that one is absent, loading should report that it cannot start it rather than run another copy.

DecoderProgram now builds the path beside the program from GetAppDirectory() plus DecoderName. If that file is not executable, and the copy under FEROLUX_PROGRAM_BUILD_FOLDER is, it returns the build-tree copy instead. The fallback exists so the developer tools and tests, which run from other build folders, find the decoder. The catch is that an installed or moved copy lacking its decoder silently runs whatever sits at that compiled-in path, which may belong to someone else. I drop the fallback and always return the path beside the program. The QFileInfo include then goes unused.

Tools and tests that relied on the build folder now need the decoder beside them. That probably means the build places or links it there, which still needs a look. GetAppDirectory now decodes the readlink result by its bytes, so a non-UTF-8 folder still resolves. A test should check that a missing decoder beside the program yields the "cannot start" failure even when the build folder holds one.